Searching the address library by a name substring can return false hits. The plain byte search can match the searched text starting on the trailing byte of a two-byte GBK character. Matches should begin only on real character boundaries, so that Chinese name searches list only the names that truly contain the text.

FindByNameSubstring walks nameBlock_, the concatenated GBK name storage, with std::string::find starting at `from`. It then uses upper_bound over nameStarts_ to map each hit offset back to the name that holds it. A raw byte find treats the block as plain bytes. A search text whose first byte equals the trailing byte of a double-byte character can therefore match in the middle of that character and produce a wrong name hit. The other call sites now use GbkFind in place of find, and I'll do the same here for consistency.

GbkFind works on a view and returns an offset into it. I pass a substr starting at `from`, add `from` back when there is a hit, and break on npos. Starting the view at `from` is fine only if `from` always lands on a character boundary. That is probably true, since it moves on past name boundaries, but I should check. The empty-text case keeps `at = from`, and the early return for embedded NUL is left alone. A test should search for a trailing-byte-plus-next-character pattern and expect no match, and should also confirm that a genuine multibyte substring is still found at the correct name.